The survey tools stay silent where a user needs an explanation. A side stake, or a point's level on a route with a vertical alignment, can show no design level and give no reason, even when the cause is that the profile ends before that spot. Locating a point beyond the route's start or end gives no sign that the foot lies past BP or EP. On a hairpin, where a second foot is almost as near, the tool names only one. A later occurrence of a chainage after a long break is not marked, and a stake table's note says nothing of ends cut at BP or EP or of rows beyond the profile. Each of these should be stated, in English and Chinese, so users can trust what they read.

The answer structs in this header carry display strings. SideStakeAnswer has design and cutFill but no way to explain a missing design, and PointLevelAnswer is the same. LocateAnswer has k, chainage, offset and side, and the point and its foot, and nothing else. TableAnswer has a single note string that holds the row count, where a table at its row limit stops, or why there is no table. The route's vertical alignment can now say why it has no design level at a measure (whyNoDesign) and list a stretch's gaps (designGaps), each a bilingual Failure. The answer structs need fields to carry those explanations out to the panel and the driver.

For the stakes and point levels I add a noDesign string, filled from the Chinese notice of whyNoDesign. In LocateAnswer I add four things. The first is an occurrence string, "(2)" and so on. The second is beyond, which uses the stake kind's name plus the distance past the end, such as "EP 355.012". The third is a full second foot: alsoK, alsoChainage, alsoOffset, alsoOccurrence. The fourth is a note that joins the beyond text and the second foot in Chinese. Keeping the pieces separate lets the driver print them in fixed columns while the panel shows the sentence. For TableAnswer I keep note for the panel and add a vector of Failure remarks, because the driver writes English to standard error and the panel wants Chinese. A joined string could not serve both. That is why the header now includes the expected header and vector.

Tests should check several cases. A point past EP should give beyond "EP" and the distance, and a point before BP should give "BP" and a positive distance. A hairpin should fill the also fields only when the second offset is finite, and the occurrence should be empty for the first pass. A table reaching past the route should produce one remark per cut end plus any design gaps, with note listing the row count first.